Some names in the archive writer and the stat-cache decoder mislead readers. The span that `addCopiedRun` takes must be one contiguous run of payloads, yet its parameter name does not say so. The reader's field methods sound like plain getters, but each one consumes bytes. The names should say what the code does, with no change in behaviour.

`addCopiedRun` walks its span and returns false as soon as an entry's offset does not equal the running end. So it accepts only entries whose payloads sit back to back, which it then copies in one step within the host. Calling the parameter `records` hides that requirement, so I rename it to `run` in both the declaration and the definition. That matches the function name and the header comment. The loops, the limit check, the flush and `copyAt` call, and the offset rebasing stay as they are.

In the decoder, `number()`, `text()` and `status()` on `FieldReader` each advance `rest_`, or spoil the reader when too few bytes remain. Read as accessors, a call such as `status.size = number()` hides the fact that field order matters. Inside `status()`, the local variable `status` also shares the method's name. Renaming them to `nextNumber`, `nextText` and `nextStatus` makes the consumption visible. I need to update every caller in `decodeStatCache` and `field32`, and grep for any others. Nothing about behaviour changes, so the existing round-trip and run-copy tests should pass untouched.